When a page layout finishes, the view learns whether it was for a new page from a copy captured when the job started, while it also keeps its own record of that. Two sources can drift apart. The answer should follow the view's own record of the layout under way.

Today startLayout stores newPage in layoutIsNewPage_ and also captures it in the completion closure. It then passes it back into layoutArrived, which branches on it, for example when handling a WebPageRefusal. Both copies are redundant only if a job's answer can never arrive after a newer startLayout has overwritten the member. As I understand the engine, replacing layoutJob_ drops the old job, and a dropped job's answer never comes. So the only answer that can arrive belongs to the job under way, and layoutIsNewPage_ is the right value to use. Keeping the captured copy invites the two to disagree if the member is ever updated for the pending job.

I drop the capture and the parameter, and I update the declaration in the class. layoutArrived reads the flag into a local first, before layoutJob_.reset() or any refusal handling that might start another layout and overwrite the member. A test should check two things: a new-page refusal and a relayout refusal each take their own branch, and a superseded job's callback never reaches the view.